The fallback gauge, used when the gauge library is missing, keeps its own copy of the count, the 0-to-maximum clamping and the step-up rule. These can drift from the regular gauge's counting. It should count exactly as the regular gauge does, from one source.

Today FallbackGauge stores value_ and a maximum_ of 50 and clamps with std::clamp in setValue. countUp calls setValue(value_ + 1). paintEvent divides by maximum_ for the red fill and switches the text pen to white once value_ * 2 reaches maximum_. That is a second copy of the counting logic. I will hold a CounterGauge instead and forward to it: setValue goes to SetValue, and countUp goes to CountUp followed by update(). Painting reads Value() and divides by CounterGauge::kMaximum. Rebuilding the rule with a shared constant would still leave two copies, so I use the class itself.

The maximum() accessor goes away, and value() loses const because Value() is probably non-const. Callers of either still need a look. I also need to confirm that SetValue clamps at both ends and that CountUp stops at kMaximum, since the fallback no longer does that itself. Tests should pin down the following: a negative value settles at 0, an oversized value settles at the maximum, countUp at the maximum stays put, and the widget repaints after each change.